The upload window has three problems. Its two progress bars move in coarse steps, and a very small photo needs a special case just so its bar does not look busy. The numbers the worker reports are ints, which may not hold the byte counts of large photos or of a whole order. When the window opens, it can cover the order figures that the user wants to watch while sending. Finally, the "really cancel?" question does not make No the default answer, so a quick Enter may stop an upload by accident.

Today the bars start with the range 0..1. Each bar gets its own range and position from four queued slots. setOrderRange sets the order bar to std::max(max, 1) and stores orderMax_. setImageRange guards against the 0..0 range that a photo under 8 KiB would produce, because a bar shows that range as busy. The positions are plain ints. The figures travel in units chosen by the worker, and the int type is only safe while they fit. That is the root of the clumsiness: the dialog shapes its bars around whatever unit the worker picked.

I want the worker to report raw bytes instead: sent and total for the current photo and for the whole order, as qulonglong, in one bytesSent signal. The dialog then owns the conversion. I fix both bars at 0..kBarSteps, which is a thousand steps, and a new slot, showBytes, maps each pair onto that range. This is simpler than keeping four slots and clamping each range. It removes the 8 KiB special case, and it keeps every value inside the bar's int however large the order is. The edge cases sit in one small lambda. A total of zero gives 0 instead of dividing by zero. Sent is clamped to the total, so a late or doubled report cannot overfill a bar. Multiplying a byte count by 1000 in 64 bits overflows only at sizes no order reaches. setOrderRange stays, but now it only records orderMax_, which I believe the photo-number text still uses. That needs a check.

For placement, the caller gets keepVisible(QRect), which names the global area of the order figures. It is set before begin(). In begin() I call adjustSize() first, so that frameGeometry() has a real size before the window is shown. Then I let UploadPlacement choose a position from four inputs: that size, the owner window's frame, the area to keep clear, and the available geometry of the owner's screen. If the screen is null I pass an empty QRect, and UploadPlacement has to cope with that. Without a parent, or with a null area, I leave Qt's default placement alone, so callers that never set the area behave as before. Before the window is shown, frameGeometry() may lack the title bar. UploadPlacement should probably allow some slack for that.

For the cancel question, I pass QMessageBox::No as the default button. That means AppEffects::message takes a default-button argument, so every override needs updating, including the quiet one used to draw the documentation.

Other places must follow. The header loses setOrderPosition, setImageRange and setImagePosition and gains showBytes and keepVisible_. UploadSignals needs the new signal, and OrderSend must emit byte counts. The documentation drawer probably calls the old slots directly and needs updating. The code that opens the dialog has to pass the rectangle of the figures.

Tests should pin down the share mapping: zero total, sent equal to the total giving 1000, sent past the total still giving 1000, and totals past the int range. UploadPlacement needs its own tests: the result never overlaps the kept area when there is room, it stays inside the available screen area, and it behaves sensibly when the screen rect is empty. A test should also check that the cancel question is asked with No as its default.